The data-plotting module keeps its settings and progress in a plain file-level record that lives for the whole process. Most other modules now keep theirs in records the library can start afresh, but this one does not. After one plotting run, the next run inherits the old values: the chosen site and distance, the panel count, the colour-bar flags, and the "an output failed" mark that makes the end-of-plot step report an error. A new run should start from the same defaults as a fresh process, just as the other modules do.

Today the plotting module holds everything in `constinit State st{}`, a namespace-scope object built once at program start. The entry points read and write it directly. `DATA_set_site` and `DATA_set_dist` store the user's choices, `DATA_plot_init` sets `fill` and `map`, `DATA_new_frame` clears `bar` and `vbar`, and `DATA_plot_panel` checks `st.panel`. `DATA_plot_end` returns -1 whenever `out_failed` is set. Nothing outside the module can put this object back to its defaults. Once a point-data output fails, or a panel sequence has begun, that fact outlives the run that caused it.

The other modules are moving from `vyk::first_use<State>()` to `vyk::state_record<State>()`. That means a module's record is now owned by a mechanism that can start it afresh. Some modules opt out or tailor this with a `reset_record` hook: the X window module keeps its record while the display is open, the UPA file module keeps it while a file is open, and the defaults reader closes its file before clearing. The small UPA info module still has its own `constinit` global, and it is being converted the same way. This module should join them, or a reset will leave its flags stale while every other module starts clean.

Nothing here outlives a run: there is no open file or connection to protect. So I don't think it needs a `reset_record` hook of its own. The default behaviour, which is probably `vyk::fresh`, rebuilding the record from its member initialisers, is what I want. That only holds if the defaults that `constinit` used to give come entirely from the default member initialisers in `State`. Since `st{}` was value-initialised from those same initialisers, a fresh record matches the old start-up state. I could keep the global and add a hand-written clear function, but that would duplicate the defaults and sit outside the mechanism every other module uses.

The mechanics are a local accessor, `State &state()`, returning `vyk::state_record<State>()`. Each function that touched `st` then takes `State &st = state();` at its top, so the bodies stay as they are. `attr_of` returns a reference into the record. That is fine within one call, but callers should not keep that reference across a reset, and that still needs a look. `DATA_plot_end` is called from inside `DATA_plot_panel`, and it fetches its own reference. I keep those per-function fetches rather than passing the reference down, which keeps each entry point self-contained. If the accessor ever hands back a rebuilt record mid-call, each function still sees a consistent one, though a reset in the middle of a plot is not a case I intend to support.

I should check that `vyk_state_internal.h` is the header that now declares `state_record`, since the other files swap `first_use_internal.h` for it. I also need to check whether the mechanism wants each `State` type registered or named somewhere. The UPA file module's hook comment mentions upa_file.cpp naming its record, so some registration may be expected. That needs confirming before assuming the template alone is enough. Because `State` sits in an anonymous namespace here, it should not clash with the other modules' types of the same name.

A test should run a plot in which an output fails, so that `DATA_plot_end` returns -1, and also set a site, a distance and a panel. It should then reset the library state and check that a fresh `DATA_plot_end` returns 0, that `DATA_plot_panel` does not end a phantom previous panel, and that site and distance are back at their defaults. A second check should confirm that, without a reset, settings still carry across calls within one run as before.